When recording a global shortcut on Linux, the modifier state the recorder sees lags one event behind. X reports the modifiers as they were before a Ctrl, Alt, Shift or Super press or release. So pressing a modifier is missed, and letting go of every modifier does not clear the recording as it should. The recorder should see the modifiers as they are once the key event has taken effect.

Today ShortcutKeyPress only tells whether a Qt key is a modifier (isModifierKey). The caller probably passes the event's Qt::KeyboardModifiers straight to the recorder. Under X that state is from before the event, so the recorder's modifiersChanged gets a stale set. I'll add a static helper, modifiersAfter(qtKey, pressed, modifiers). It starts from ModifierFlags::fromQt(modifiers) and inserts or removes the flag for the key being pressed or released. It uses the same mapping fromQt seems to use: Control→command, Alt→option, Meta/Super_L/Super_R→control, Shift→shift. A non-modifier key returns the converted flags unchanged.

Fixing this per key, not by re-querying the keyboard state, keeps it pure and testable. The event handler that calls modifiersChanged still needs a look, to route modifier keys through this helper. The recorder test should press Ctrl with empty modifiers and check that recording is active. It should then release Ctrl while ctrl is reported held and check that recording stops and the stored shortcut keys are gone.